A page small enough for one worker is still drawn band by band from a recorded display list. Each band clips the page's edges, which shifts their anti-aliasing by a few levels, so our PNG/JPEG/TIFF output is not MuPDF's own drawing of the page. Images and glyphs may also be decoded again for every band. Pages within a worker's budget should be drawn in one piece, giving exactly MuPDF's pixels whatever the number of workers. That budget should be adjustable from the engine, down to forcing every page into shared band ranges for testing.

Today `Record(page)` loads the page, records a display list, drops the `fz_page`, and works out the shape and band cut. For a `Request::Page`, `Handle` splits the page when width × height × channels exceeds `kWholePageBytes`. Otherwise it calls `RenderBands(0, bands - 1)` on the same worker. That loop allocates a band-sized pixmap per band and runs the display list clipped to that band. So "whole" only means one worker does all the bands; the drawing is still cut. The existing comment admits that clipping moves anti-aliasing at the band edges. Fixing the cut independently of worker count keeps results reproducible, but they are still not MuPDF's drawing of the page.

I want a real whole-page path. I'll split `Record` into `Load`, which loads the page, keeps the `fz_page` in `Recorded`, computes the box and shape, and records nothing, and a lazy `Record()` that builds the display list only when needed. That happens for band ranges and when `pageIsGray` needs a list to inspect. A shared `Draw(box)` clears a pixmap to white and then either runs the list clipped to the box or, with no list, calls `fz_run_page` directly. `SendBands` slices rows out of any pixmap whose first row is page row `top` and feeds them to the encoder, so the encoder still sees the same band numbering. `RenderWhole` draws the full box once and sends every band from that one pixmap. `RenderBands` draws one band per pixmap from the list. A `Drop()` frees the list, page and record, and the destructor and `Load` both use it.

I could instead keep the display list and run it once over the full box. But skipping the list for plain whole pages avoids recording at all, and `fz_run_page` is literally what a reference render does. Keeping the page loaded means band ranges of a large page still record the list only once per worker.

The cost is that a whole page now lives in one pixmap of up to the budget. So I'll lower `kWholePageBytes` from 96 MiB to 64 MiB, probably to keep a worker's peak memory in line. I'll also make the budget configurable: a `wholeBytes` field in `FormatSpec`, set from a new `SetWholePageBytes` in the engine, passed to the worker as an eleventh argument. The worker's argc check and usage comment change accordingly. The decision moves into `Load` as `whole`, with rowBytes × h ≤ budget. That is the same boundary as the old `>` split test, and it uses the page's actual channel count, which may be 1 for gray pages. A budget of 1 forces every page into band ranges.

Edge cases. The first size check now accepts widths and heights from 0.5. The rounded-box check still rejects any page whose `fz_round_rect` gives zero or oversized dimensions. Every failure path in `Load` must drop the loaded page. A failed `Record` in `RenderBands` replies Failed for `first`. The last band's row count is `height - y`, and the sample pointer offset is computed in `ptrdiff_t`.

Tests should pin two things. First, with the default budget and with budget 1, output is byte-identical across 1, 2, 3 and 8 workers; this extends the existing threads test. Second, a page within the budget matches exactly a direct MuPDF whole-page render, probably via the existing `RenderPageWhole` helper, in size and samples, for 1, 2 and 8 workers. The banded-versus-whole test must set the budget to 1 so it still exercises bands, and teardown resets it to 0.